The Print button on the recipe list window's toolbar is greyed out, so there is no way to print the recipes picked in the list. Users expect to select one or more recipes and print them the same way as from elsewhere in the program. They should go through the print format window, or straight into the print file when print-to-file is on. Printing with nothing selected should give a clear message.

Right now the toolbar table in frmEditDishSelect marks ID_Print as built but disabled, and runTool has no branch for it. Every other list tool works. The print flow now has a shared entry point in the recipe print flow header, and the search results window is getting the same hookup. So I want the list window to reuse that flow rather than open the format window itself. The pattern already exists in the other selection commands: SelectedToTemp takes a purpose word and the selected lines, and reports the empty case through the Ui. I'll call it with "print", and only when the selection says Go will I hand its lines to PrintRecipeLines. That keeps the empty-selection message and the temp-file handling in one place. The print code then decides between the format window and print-to-file.

Two changes: flip the enabled flag in kTools, and add a printSelected slot to the header plus the runTool branch. The existing toolbar test expects ID_Print among the disabled tools, so it has to move to the enabled list, leaving nothing disabled. A new test should pin down a few things. Printing with no selection shows "No recipe(s) selected to print." and opens no format window. A multi-row selection prints in the list's order. With print-to-file on, output goes directly into the print file.